Today the Setup page has no way to restore the drive's factory defaults. It offers only the access-level radios, "Passwort ändern" and the interface list, so the command has to be found elsewhere in the main window. Please add a "Werkseinstellung..." button to the Setup page next to the password button. It should run the same factory-defaults command the main window already has, and be usable only while logged in.

The Setup page view, CPageMainView, builds the "Betriebsart" group with the level radios and m_pChangePassword. Its button clicks call straight into CPageMain, for example OnChangePassword. ShowFields enables controls from the access level through CPageMain::IsEnabled. Factory defaults, however, is a main-window command (kDefaults, run via RunCommand), and the page object has no handle to it. So rather than routing through CPageMain, I give the view a signal, FactoryDefaultsRequested. The main dialog connects to it where it creates the view in CreatePageWindow. That connection has to be queued: the command re-reads the drive, which may destroy and rebuild this very window while the click handler is still on the stack.

For enabling, the drive only reports which groups it can reset while logged in. So I enable the button for level >= 1 && level <= 5 directly, instead of adding a new id to CPageMain::IsEnabled. I still need to check that those bounds match the real logged-in levels. The header also needs the signal, the member and a DefaultsButton() accessor so tests can reach the button. A test should show three things: the button is disabled at level 0 and enabled at a logged-in level, clicking it emits the signal, and after the event loop runs the main window runs kDefaults exactly once.